Tag from list mishandles lists saved as CSV by spreadsheets such as LibreOffice Calc. A quoted field that holds the separator gets cut apart. Doubled quotes stay doubled. A field with a line break inside is split into separate list lines. The result is wrong or shifted tags, and files that do not match. The list should read quoted fields the way spreadsheets write them, and a record that spans several lines should be stored whole. It should be reported under the number of the line it starts on. A quote that is never closed should make the list be refused rather than misread.

Right now LoadTagList reads the list one line at a time with TTextFileReader and skips empty lines. StoreLine walks the format with CountFields and NthField and looks for the "<Target file>" placeholder. For each such column it takes the same field of the line by NthField and stores the whole line under it in the table. Later, PlanTagFromList hands the stored line to SetFieldsFromText, which cuts it again with NthField. Both steps split blindly at the separator. A quoted "Smith; John" becomes two columns, and "Song ""One""" keeps its quotes. A cell with a newline breaks into a second list line whose first field is taken as a file name.

I need one quote-aware splitter, and both the loading and the tagging have to use it. The list_fields header offers TListRecord, which takes a separator and collects fields through Add calls. Add returns false while a quoted field is still open. SplitListRecord gives the fields of a complete record. When loading, I clear the record and feed it the first line. If Add returns false, I keep reading lines and append each one to the record together with the line end that closed the previous line. TTextFileReader gets LineEnd for this, so a CR LF or a lone LF inside a cell is kept exactly as written.

Each continuation line is fed to Add as a view of only the newly added bytes. That way the parser keeps its state and does not rescan. The whole record text, line ends included, is what goes into the table. At tagging time SplitListRecord re-splits the stored text the same way. I could store the split fields instead of the text, but the table holds strings and the rest of the page expects the record text, so I re-split.

Line numbers need care. The loop counter advances once per physical line, so ReadRestOfRecord increments it for every extra line it reads. It also calls beforeEachLine before each of those reads, because the header promises that callback before every line. The key is recorded with the number of the line the record starts on, which is what UnmatchedListLines reports.

If the file ends while a quote is still open, the rest of the list would become one value. So I throw std::runtime_error naming the starting line, and I update the header comment to add that error to those after which the table may be partly filled. For the columns, I work out the target columns once as zero-based indexes. A record with fewer fields than the format gives an empty key, which matches what NthField gives past the end. SetFieldsFromText becomes a wrapper over a new SetFieldsFromColumns, which takes a column callback. In PlanTagFromList, that callback returns fields[i-1], or an empty string beyond the end. I should check whether the case-fix step, which still runs on the raw line before splitting, behaves sensibly with quotes.

The tests should pin down these cases. Every field quoted with CR LF endings, including a doubled quote. An LF inside a CR LF list. A CR LF kept inside a cell. Quotes inside unquoted fields left as they stand. Text after a closing quote. A quoted separator at the end of a record. A real LibreOffice Calc export. Line numbers for multi-line records. An unclosed quote refusing the list.